When the program runs as root, it still makes and replaces files inside a root-owned folder that other users may write into. Those users could rename or remove its entries under root. Root should refuse such folders unless they are sticky, and should report them as another user's.

The test model here, when run as root, gives the home folder to root with group otherUser and mode 02775, so that another user may write in it and reach it. The other files now make root refuse any folder that is group- or world-writable unless its sticky bit is set. Under that check, this home would be rejected, and every root case built on the model would fail with the "another user may change it" message instead of testing what it means to test. The fix is to keep the shared, writable setup and add the sticky bit, which makes the mode 03775.

I could have dropped group write instead. That would remove the point of the model, which is that another user can really write in home. With the sticky bit, that user can still create files there but cannot rename what root put there, so rootMay accepts the folder. The destructor's chmod to 0700 still lets the folder be removed. The settings test separately pins down that mode 02775 is refused and 03775 is accepted.